The book window and the horizontal scrolls take their art from common-sprite slots (the book from cgBook) that the game data does not fill with that art. The art lives in the global data's picture library, so these windows come up at fallback sizes and with no picture. They should load their pictures from the library, take their size from them, and hold them while open.

TBookWindow currently keeps a raw Gfx::TSprite* taken from CommonSprite(cgBook). Its size comes from that sprite, falling back to 568 by 456, and Draw paints the current stage frame when FStage is below DrawableFrameCount(). The book picture belongs to the picture library, reached through PictureIDs slot 28. So I will replace the raw pointer with a TPictureHold member built from pgBook. It loads the picture on first use and keeps it alive for the window's lifetime, so nothing has to manage the picture by hand. Because the hold hands out its sprite only through Get(), the constructor and Draw both fetch the sprite through Get() into a local. The null fallback and the frame-count check stay as they are.

The horizontal scroll needs the same move for its parchment and roller, slots 26 and 27. The vertical art stays in CommonSprites, and a hold on slot -1 carries nothing. The test fixture and the installed-art setup need to put these pictures into the picture library. A test should check that the book window takes its width and height from a 300 by 200 picture in the book slot.